Several parts of the editor, including the transfer code, reach straight into the patch-list tree widget. They select, clear and colour its items and query their indices by hand. Each part re-implements the same widget handling. We want one place that owns the patch tree, so that every part follows and moves its choice the same way.

Today TTransfer talks to file_.TreeViewPatches directly. TreeViewPatchesSelectionChanged checks isEnabled, takes selectedItems and maps the first one through indexOfTopLevelItem. ShowCopiedPatch and the StoreBankDump case look up topLevelItem and call setCurrentItem. MakePatchCurrent clears the selection and the current item when the number is negative or has no node. ShowInfoBackground colours the widget itself. TFileManagement, TShortcuts, TSyxLoading and TPatchNaming carry the same kind of knowledge. TFileManagement even installs an eventFilter for mouse presses. I'd rather have each part hold a TPatchTree reference, passed in through its Parts struct, than add more helpers that each touch the widget.

Bounds have to keep their meaning. MakePatchCurrent now clears when patchNr < 0 or patchNr >= NodeCount(), which matches the old missing-node case. Choose must quietly ignore an out-of-range number, as the old null check did, and ChosenNode should return a negative value when nothing is selected. The header needs only a forward declaration. The .cpp includes patchtree.h. Whoever builds the parts probably has to pass the tree in. A test should cover choosing, clearing and reading back the choice at both ends of the range.